The KNET acquisition tests check only that calibrated samples reach the rings. Two things users depend on go unchecked. First, a simulated module should stream at the frequency the driver reports for its channels. Second, when a module stops answering, the server should log its loss once, naming the module by family, type and serial. Its channels should show as absent while it is gone. When it comes back, the return should be logged and its channels should be live again. Both should be pinned by tests for every KNET family, and the tests should hold up on a loaded machine.

The suite is parameterised over the E611 and E622 families. It starts a simulated module, points the driver library at its port, runs `StartUpDevices` and `StartUpChannels`, and drives `CReaderThread` through `Pass()`. Nothing checks the stream's rate, and nothing covers a module that goes away. In the reader, a module that is not fresh is simply skipped with `continue`. I am adding a note of the loss there, and a note of the return after `ReopenDevices` reopens the devices. That behaviour needs a test that fixes its wording and how often it fires.

For the rate I could time the reader with the wall clock. On a busy machine, though, that measures the scheduler as much as the module. So I set `paceByFrequency` on the config and read the module's own `GetStats()`: blocks sent, samples per block and `adcSeconds`. I compare per-channel samples against `labelled * adcSeconds` within 1%. I also check that `adcBlocksPerSecond` times the block size, divided by the working channel count, equals the labelled frequency almost exactly. `KGetFreqADC` must report the same frequency that `Module::LabelledFrequency(config)` computes, so the driver and the simulator agree on what "labelled" means.

The rate test waits until the module's clock reaches 10 s, with a generous 120 s limit. That limit is why `<chrono>` is needed. I also want to be sure the server actually consumed the stream. Channel 0's `Total` times the channel count must reach what was sent. I allow four blocks of slack for the last pass and for a block still being written, because an exact equality would race the module.

For the lost module I use 25 blocks per second and a driver setting of 500, probably a timeout short enough that the loss shows quickly. Before stopping anything I wait until data flows. Then I stop the module and bump `ctx_.DeviceChanges`, as the Ethernet watcher would. I wait for a log line containing "module <name> (type <n>, serial ". The phrase "does not answer; its channels are absent until it returns" must appear exactly once, and channel 0's `Kind` must be 5. Five more passes must not repeat the message. A log flooded once per pass is the failure I most want to rule out.

For the return I restart a fresh `Module` on the same port. A returning module is not ready at once, and the watcher keeps looking. So the test bumps `DeviceChanges` every 20th pass until "answers again" is logged once. By then the name must have appeared twice in total, once for the loss and once for the return.

After the return the channels are rebuilt, so slot numbers can shift. The final check waits until `QuantityChannel` is positive and the slot of channel 0 has `Kind` 0 again. If `SlotOf(0)` is still negative at that moment, the check falls back to slot 0 instead of indexing with a negative number. Failure messages print `LogTexts()`, and `QuantityModule` where it helps, so a miss on a CI machine can be diagnosed without rerunning.